The step trace for the tree builder does not show how PreInCreate splits its ranges. A reader of the trace sees nodes appear but not which preorder and inorder slices each call worked on. It also cannot tell why a call gave up: the lengths of the two sequences differed, or the root's character was missing from the inorder range. The trace should show each call, each split and each of these failures, so the page can draw how the tree is built from the two sequences.

PreInCreate returns nullptr in two places. One is when the ranges are empty or of unequal length (end1 < s1, or end1 - s1 differs from end2 - s2). The other is when scanning inorder from s2 to end2 never meets preorder[s1]. Otherwise, with the split index i found, it allocates the root and recurses with left = i - s2 and right = end2 - i. The hook knows none of this today, though other workbench functions such as CreateExpressTree and PostCreatBiThrTree are getting STEP_CALL and STEP reports. So I report a call at entry, to build the chain of calls. Each early return gets its own event, one for uneven ranges and one for a missing root, carrying all four bounds and both sequences, and the missing-root one also i, so the page can show the slices. The split event goes after left and right are computed and carries root and i.

The plain STEP form takes a node and a value, which is too narrow for this. I need a range-carrying form, STEP_RANGES, probably defined in the step header beside the new event kinds. The single-line returns must become braced blocks so the event fires before returning. A test should run a valid pair, an unequal-length pair and a pair whose root is missing. It should check that each call reports its bounds and split index, and that the built tree and the program's output stay unchanged.